The C++ sources do not follow one consistent layout. Trailing comments on neighbouring members are padded into columns by hand, and braces and line breaks vary from file to file. The code should match the project's agreed clang-format style everywhere. Reviews and diffs should then show real changes, not whitespace noise.

In this header, CountryNames pads the trailing comment after kListPath so it lines up under the comment on kTranslationPath. Inside the private Name struct, the comment on key is padded the same way to line up with the one on published. Nothing else in these lines is off. The clang-format configuration that is being applied across the project probably does not align trailing comments. Across the tree it also puts spaces inside braced initialisers and wraps long parameter lists with a continuation indent. Running the formatter would strip that padding anyway, so I take its output rather than re-aligning by hand.

This is whitespace only. Declarations, comments and the longest-first ordering note on m_names stay exactly as they are, so behaviour cannot change. The other headers and sources get the same pass. The thing to check is that the whole tree builds and the existing tests still pass unchanged. A format check in CI could keep the style from drifting again.